The page test and the page fuzzer each keep their own private copy of a case-blind substring counter. The two copies already differ: one takes a string, the other a string_view. We want one shared helper in the common test header, used by both. That way the rule for what counts as an element the page does not own stays the same in both places.

The test file defines `conta` in its anonymous namespace. It lowercases a copy of the text, then counts overlapping occurrences by calling `find` again from one past each match. The fuzzer has a near-identical `conta` that takes `std::string_view` for the needle. Both use it to check the same things about `pagina_html` output: exactly 2 `<script` and 2 `</script`, and no `<!--`. The test also checks `<img`, `<svg onload` and `]]>`. Keeping two copies invites drift. The test header that already holds `testi_ostili` and `testo_xml_valido` is the natural home for a single copy.

I'll move the string_view version there as an inline function named `conta_in_pagina` in `prova`. The header then needs `<algorithm>` and `<cctype>`. A string-literal needle binds fine to the view. The needle must already be lowercase, since only the haystack is folded, so the comment should say so. Then both call sites switch to the new name. The expected counts stay as they are, so the existing assertions keep pinning the behaviour and no new test is needed.